Listing files in upper-case name order misplaces names that contain bytes above ASCII. A name starting with such a byte, for example 0xE1 followed by "z", can be folded as if it were a letter. It should sort by its raw byte value, after every ASCII name, so listings stay predictable for non-ASCII file names.

The ListedInUpperCaseNameOrder test expects ASCII letters to be upper-cased before comparison. That is why "_z" sorts after "C": '_' is above 'Z'. The upper-casing in the find code probably decides what counts as a letter by looking only at some low bits of the byte, or by masking off the high bit. With that, 0xE1, whose low seven bits are 'a', gets treated as a lower-case letter and lands among the A names instead of at the end. I need to fold case only for bytes that are truly in the 'a' to 'z' range and leave every byte of 128 or more untouched. I prefer an explicit range check to a locale-aware toupper, because locale results vary by platform and could fold 0xE1 in some other way.

The test should add a file named "\xE1z" and expect it last, after "_z". That pins down that a high byte is compared as an unsigned value above all ASCII. This also catches comparisons that use signed char, which would wrongly push such names to the front. Other case-insensitive comparisons in the find code probably share the helper and still need a look.